When an open of a container fails after it has got hold of the file, for example because the container's index cannot be read, the retry logic checks the name again. It does this to decide whether the file was replaced in the meantime, which means trying again, or whether the file itself is broken. Today that check happens only after the failed attempt has already let go of the container directory. The freed inode number can then be reused by a file created and renamed onto the same name. The check then mistakes the new file for the one that failed. The open should hold the directory until the check is done and release it afterwards.

At present `open_once` cleans up after itself. When an attempt fails with a fresh record, it calls `detach_record` and `delete rec` before returning. The caller, `container_open`, then compares the inode held earlier (`held`) with a fresh `Util::Lstat` of `dir`, and uses `same` to decide whether to return or retry. So by the time of that lstat, the record no longer holds the directory. Its inode number may already belong to a new container renamed into place. Matching `st_dev`/`st_ino` would then report "same", and the caller would return the old error instead of retrying against the new file.

I'll make `open_once` hand a failed fresh record back to the caller through a new out-parameter. The caller computes `same` first and only then detaches and deletes the record. Moving the cleanup into the caller is simpler than threading the lstat into `open_once`, because the retry decision already lives in `container_open`. Because the lstat now runs before the `held.st_ino == 0` early return, `same` has to be guarded by `held.st_ino != 0`. The failed record must also be freed on every path, including that early return, so the release goes right after the comparison and before any return. Non-fresh records are not handed back and stay as they are today.

The test forces the failure by wrapping the `open` syscall so that any index path returns EIO. It wraps `lstat` so that, when the backend name is looked at, it counts the look and scans /proc/self/fd for a descriptor pointing at that directory. It should pin down several things: the open returns -EIO, the fd is null, the name was looked at at least once, and the directory was held at that look. It should also check that nothing still holds the directory afterwards, so the cleanup is not lost.